When a sensor's velocity alarm fires, the only visible cue on its panel is the zone badge. Operators want the X, Y and Z velocity readouts themselves to show the alarm's colour, with readable text, and to be able to flash. They should go back to their normal look once the alarm clears.

Right now the panel only paints its value labels in RefreshLiveValues. It copies each label's saved normal palette and greys the text when the link state is not Ok. The header exposes SetZone, which colours the badge, but there is no way to put an alarm colour on the velocity boxes. Another part of the alarm code probably wants to turn that colour on and off on a timer to flash them. Since RefreshLiveValues rewrites the palette on every tick, any colour set elsewhere would be overwritten.

I'll move the palette work into one PaintValueFields. RefreshLiveValues and a new SetVelocityAlarm will both call it, so staleness and alarm colour are combined in one place. An invalid QColor means no alarm. SetVelocityAlarm returns early when the colour hasn't changed, which keeps repeated flash calls cheap. Only the kSlotVelX, kSlotVelY and kSlotVelZ fields get autoFillBackground, and it is turned back off when the alarm clears.

The alarm colour wins over the stale grey. Its text colour comes from the brightness rule that SetZone already uses, so I'll factor that rule out and share it. The VelocityAlarm() getter lets a test sample the colour over time and check that it flashes.